The trailing comments in the CodeKind enum no longer line up. The entries from App to Equal start their comments two columns left of the entries above them. The code should be formatted consistently so the enum reads cleanly and the formatter stops reporting it. Behaviour must not change.

In the CodeKind enum, the entries Capture, Local and Lambda put their trailing comment at one column. App, Let, If, Ref, Deref, Assign, Arith, Order and Equal put theirs two spaces further left. This probably happened because the longer names were added after the shorter entries had been aligned. The enum values and their order stay the same, so this is purely whitespace. The fix is to pad the shorter group so every comment starts at the same column as Lambda's, rather than shrinking the upper group. Capture is the longest name, so its column is the natural one to align to.

The formatter pass also rewraps the ternaries in the subst function in another file to the wider line limit. Those edits are whitespace as well. No test needs to change. The build and the existing tests should pass unchanged, and a formatter check should come back clean.